The sources are formatted to a wider line length than we want. Long calls such as EquatorialToHorizontal with six arguments, EXPECT_NEAR checks and printf lines run out to that old width, and they wrap awkwardly in side-by-side review and in narrower editors. We want the whole project, tests included, reformatted to the narrower width, so that the formatter's check passes everywhere and later changes don't carry unrelated rewrapping. Nothing may change in behaviour. The Milky Way sweep tests must assert exactly what they assert today.

The Milky Way sweep tests still follow the old width. In BandFilledAndSkyClearForRandomObservers, the EquatorialToHorizontal call breaks after InfinitelyFar and aligns the remaining arguments under the open parenthesis. In CrossingsOfPointsOnTheHorizonLieOnTheCircle, the cases table packs two tuples of Julian day, latitude, longitude and chart size onto each of its first two lines, and the closing EXPECT_NEAR on the distance from the chart centre fits on one line. All three only fit because the old limit allowed them. Once the formatter runs with the narrower limit, none of them fit.

I'm letting the formatter decide the layout rather than wrapping by hand. That keeps the file identical to what the style check produces, which matters because the production sources get the same treatment: star and deep-sky placement, CircleThroughPoints and EclipticCircle, the Sun and planet drawing, the Milky Way directions, and the sampling tool with its printf reproduction lines. For the EquatorialToHorizontal call, the formatter moves everything after the opening parenthesis onto a continuation line. The cases table reflows to one tuple per line, presumably because packing the rows no longer fits the narrower width. The EXPECT_NEAR moves its tolerance of 0.01 onto its own line. Long string literals in the tool's printf calls stay whole and only move to a new line, so the command lines they print don't change.

Since this is whitespace only, the care goes into what must stay the same. Every numeric literal in the cases table has to stay the same to the last digit, including the long fifth case, because those are reproduced failures. The loop bounds, the 0.1 altitude cutoff and the 0.01 tolerance must also stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's dry-run check over the tree should report nothing left to rewrap.